The power-cut tests for the carrier, the blob store, the shell library and the durable book each carry their own copy of one procedure. Each copy runs the steps once to count sync points. It then replays them on a fresh disk, stopped after each sync in turn, cuts the power, and checks what survives. The copies have drifted in small ways, and a fix or new check must be made in every one. I want one shared way to run this cut-at-every-sync procedure, with each test giving only its own step and its own checks on the surviving disk.

Today `CutEverywhere` does the whole loop itself. It clones `start` and runs `step` through a counting `FaultDisk`, expecting success and a positive `Syncs()`. Then for each k from 0 through `syncs` it clones again, arms `StopAfterSyncs(k)`, runs the step and calls `PowerCut()`. It reopens with `Carrier::Open` and checks that branches name stored objects, and that a promise exists exactly when k equals `syncs`. The blob and library tests hold nearly the same loop. So I'm moving the loop into a shared helper in a support header. That helper takes three things: a factory for the starting disk, a step that runs on the faulty disk and returns whatever the test needs to carry, and a check run on the cut `MemDisk` with that value and the cut point.

Here the step ignores the cut point and just forwards to `step(d)`, returning the `std::optional<Check>`. The check replaces "k == syncs" with `at.whole()`. The early `continue` for a missing, never-acknowledged carrier becomes a `return` from the lambda. The `ASSERT_TRUE` works there because the lambda returns void. The helper returns the sync count, so `cases = syncs + 1` stays as it is.

A few things need a look before I trust the shared version. The old counting run asserted "the step fails without a cut" and `EXPECT_GT(syncs, 0)`, and my step lambda no longer says either. The helper has to enforce them, or I lose coverage. The blob tests check `at.after < 0` in their own step lambdas, so the helper probably does not do it for them. I also need to confirm that the helper calls `PowerCut()` before the check, just as the old loop did, and that it covers the final point where every sync is done. The tests must still show that an acknowledged step survives every cut, and that an unacknowledged first carrier is either whole or absent with `errNotCarrier`.